JCombo hard-codes the default each property takes when it is missing from the saved form, inside its property reader. Unlike some other controls, it keeps no single declared list of stored properties with their order and defaults. So the shared test that compares what a new control writes with what its table says differs cannot check JCombo. The combo should declare this list and be covered by that test.

Today JCombo::ReadProperties passes literal fallbacks to the bag readers: "0" for Text, White and SysWindowText for the colours, -1 for ListIndex, false for Locked, Enabled and TagCode, 0 for MaxLength, and empty strings for ToolTipText, FieldName and FileName. Nothing outside the reader can see these values. Other controls such as xpText already expose a static storedProperties() table, and the shared StoredTables test reads that table. I'll follow the same pattern. JCombo gets a static table in stored order, with each entry holding the value read when absent and the value a newly placed combo gets. Font stays a null QVariant because the form supplies it. The reader then looks up each fallback with form::storedDefault, so the table and the reader can't drift apart.

The table holds colours as qint64, so the reader has to convert them back to Colour. The ListIndex range check and the rule that Enabled is stored but not applied both stay as they are. ListIndex, FieldName, TagCode and FileName also become Q_PROPERTYs, probably so the test can read them back by name. The test case for JCombo calls InitProperties and checks that what the combo writes matches exactly the entries where its table says the read and new values differ. For JCombo I list no exceptions.